Stopping a load that has already started does not finish it at once. Its done callback only runs later, from the event loop, so the same client cannot start a new load right after abortLoad. Stopping should end the load before abortLoad returns, so the next load can begin immediately.

Today TransferEngine::abort only finishes a running transfer. A queued one just gets marked Aborted and has its body cleared, and its done callback fires later from the loop. On the client side, loadUrl's wait loop also exits on abortRequested and then cancels the transfer itself, returning 1. So the abort result arrives asynchronously. The existing test even pins that down: it checks that stopped is still 99 right after abortLoad and then waits for it to become 1. A caller that wants to reload straight away hits a client that still counts as loading. I'll make abort deliver synchronously. Once the transfer is busy, it finishes if running, sets Aborted, clears the body, delivers, and still wakes the loop so that a wait about to block notices the load has ended. Then loadUrl's wait loop only needs to check finished, and its separate cancel path goes away. I still need to confirm that abortLoad routes through abort and not cancel.

The test should wait until the simulator has actually received the hung request, so that the service is holding the transfer when abortLoad runs. It should then check that stopped is 1 immediately and that the client is no longer loading. Finally it should start another load on the same client and expect result 0. The header comments for abortLoad and abort also need to say that done runs before they return.